Dialog and control IDs are scattered today. Each dialog class carries its own numeric IDD enum, print dialogs pull IDs from a separate print-specific header, and string IDs show up as bare numbers like 4012. The IDs should come from one shared named set of program resource IDs, so they stay consistent and readable.

Right now CDlgTemplateSelect declares `enum { IDD = 150 }` and passes IDD to CVarnexDialog. Its sibling dialogs do the same: CDlgTemplateEdit uses 166, CDlgUnits 138 and CDlgPropertyTemplate 151. Their sources include printdialogids.h with `using namespace printdialogs`, and their price and column tables hold raw string numbers. The numbers exist in two places, the class and the resource set, and nothing keeps the two in step.

I'll drop the per-class IDD enum and have each constructor pass the named constant, IDD_TEMPLATE_SELECT and so on. Those constants come from the shared dialog and string ID headers, reached through namespace varnexexe. The numeric tables become IDS_ names as well. The header comment now names IDD_TEMPLATE_SELECT instead of 150. The value behind each name still needs a check against the old number, because a mismatch would load the wrong form or string. Any outside code that reads CDlgTemplateSelect::IDD also needs a look. A test should open each dialog and confirm the right layout and the "DlgTemplateSelect" key.